The test that opens every window through `Windows()` skips four of them: the singer's view, import lyrics, shift timing and video export. They go untested. The list should reach them too, and the video export test must not write files beside the song.

`Windows()` holds a list of names, each with a lambda that opens one window on a `T_MainWindow`, mostly by triggering its menu action. The singer's view, import lyrics, shift timing and export video windows are not in the list yet. Since the ASS subtitle look now comes from `TSingerView::LoadSettings()`, the singer's view deserves coverage. For the singer's view, import lyrics and export video I trigger `SingerViewMnu`, `ImportLyricsMnu` and `EksportVideoMnu`. Shift timing gets a direct call to `w.ShiftTiming()`, probably because I know of no menu action for it to trigger.

The video export dialog needs care. Its target probably defaults to a path next to the loaded song, so a test that presses buttons could write there. After opening it through `EksportVideoMnu`, I set `VideoExportWnd->TargetEdt` to the relative name "random.mp4" so any output lands in the test's working folder. I include `VideoExportDlg.h` to reach that field. The test should still open and close each of the four windows cleanly.